The new cut-and-join feature lets a user mark a part of a clip in the preview panel with "开始点" and "结束点", and join selected rows into one file. The screenshot run that documents the main window does not yet show this feature, so there is no picture of a clip with its part set. We want the screenshot set to include one: the first clip with a part running from 3 s to 9 s, with both marks visible on the slider and the part shown in the row's duration column. The run should fail if the part does not get set. The list should be left as it was afterwards.

The screenshot tool's main function saves each shot through a series of helpers and chains their results into ok. SavePreviewPanelScreenshots comes third, after SaveScreenshots and SavePreviewScreenshot, and leaves the preview panel in use. Then come the rotated and subtitle shots, the conversion shots and the combo shot. None of them exercises the cut buttons, so the feature has no shot. I will add a helper, SaveCutScreenshot, and call it right after the preview panel shots. At that point the panel is set up and the list holds files, and the later shots have not yet changed anything.

The helper clears the selection and selects row 0. It then waits until the log, from a mark taken beforehand, contains "Pause", which shows the preview has opened the clip and stopped. I reuse this pattern because the other helpers probably rely on the same logging. For each mark it seeks VURadori to 3 s and then 9 s in microseconds. It lets events run so the picture settles, then clicks btnCutStart or btnCutEnd, which it finds by object name. I drive the real buttons rather than calling SetRowCut directly. That way the picture shows what a user gets from clicking, including the refusal check, and CutStartClick uses the preview position, so the seek has to land first. I keep the start before the end so that check passes.

After a short wait I read RowCut(0). If either end is still kTimeNotSet, the helper prints a message and fails, but it still saves cut.png with ScreenWithCaption so the result can be inspected. Then it calls SetRowCut(0, {}) so later shots, such as the conversion ones, see the row whole again. A check worth keeping is that both bounds are set after the clicks. Another is that the row reverts to its whole duration text once the cut is cleared.